When the program quits, an HTTP request that is already in flight keeps running until its own time limit runs out, which can be up to twelve seconds. Quitting therefore waits on a slow or silent service. A request under way should stop promptly on quit with a recognisable error, and a request not yet sent should never go out.

Today `HttpLimits` carries only the total time and the body cap. A request therefore blocks until the peer answers or `total_time` runs out, and nothing outside it can cut it short. The curl easy loop only wakes about once a second while the peer is silent. WinHTTP's calls block until the peer answers or the time limit runs out, unless the handle they run on is closed first. Shortening `total_time` would hurt normal requests, so I want the caller to hand in a way to say "stop now". I'm giving the limits an optional pointer to a `std::atomic<bool>` that the owner sets on quit. I'm choosing a pointer rather than a callback because it can't throw, it copies cheaply with the limits, and a null pointer keeps today's behaviour exactly.

Both backends have to report the same failure, so I'm adding a shared `kGivenUpText` and a small helper to read the flag. Each backend still needs its own work. Curl moves to the multi interface and polls every 100 ms. WinHTTP gets a watcher thread that closes the request handle. Both check the flag before sending. The namespace test should pin down the edge case of a hung name lookup: a quit 300 ms in must return `kGivenUpText` within about a second.